When the settings file's path names a FIFO, the program hangs at startup. Reading it waits for a writer, and one may never come. A device or socket at that path may also misbehave when opened. Only a regular file, or a link to one, should be read. Anything else should be refused without being opened. The program should then run on with settings in memory, leave the file untouched, and tell the user once in Polish.

Right now ReadWholeFile opens the path with O_RDONLY | O_CLOEXEC and only then calls fstat to check the size against `largest`. For a FIFO, the open blocks until some writer appears, so the program never gets past startup. For a device, the open itself can have side effects. The fix is to run stat on the path first and refuse anything that is not S_ISREG: EISDIR for a folder, ENXIO for any other type. If stat fails, its errno is used, so a missing file still gives ENOENT. That error flows into the existing path where the file is not read or written over.

There is a race: the name could be swapped for a FIFO between stat and open. To cover it, I open with O_NONBLOCK, so a FIFO without a writer does not block the open, and add O_NOCTTY so a terminal does not become controlling. Then I check the type again with fstat on the descriptor. I put the type test in one small helper used by both checks.

Other places need updates too. ProblemText needs a Polish message for ENXIO, and the header and ConfigStore comments should describe the new behaviour. Tests should cover a FIFO whose writer keeps serving readers, so code that wrongly opens it gets content instead of hanging. The same goes for a name that starts as a regular file and is swapped afterwards. Each case should check that exactly one error is told and that the settings live on in memory.